Feeding an empty bitmap to the frame pipeline is not refused today. The first frame is copied as the base image and written as a GIF frame, so nothing stops an empty bitmap from becoming the base every later frame is compared against. Such a frame should be rejected up front with a GIFException reading "Image is empty", leaving the document and frame count untouched. Separately, every later frame currently costs a full extra bitmap copy just to build its difference image. Long or large animations should not pay that; the caller's bitmap can serve.

Right now MakeDifferenceImage allocates a new TBitmap, assigns Image into it, and writes KeyColor into that copy wherever Image matches First inside the overlapping W0×H0 area, filling the Same mask as it goes. AddFrame then hands the copy to AddGifFrame with transparency and dmPrevious. Image itself is already switched to pf24bit, and the header already warns the image may be converted, so callers already accept that it gets modified. The copy only exists to keep the pixels untouched, and it doubles memory per frame. I will write the key colour straight into Image's scanline (walking B as a mutable pointer), call Image.Modify() at the end, return void, and pass Image itself to AddGifFrame. The header comments need rewording so callers know a later frame's bitmap becomes its difference image. The mask logic and the W0/H0 bounds stay as they are: pixels beyond the first image's size keep their own colours and are never marked same.

For empty input, AddFrame gets a check on Image.Empty() at the very top, throwing GIFException(sEmptyImage). Placing it before the `!FFirstImage` branch matters: an empty first frame must not create FFirstImage, must not reach AddGifFrame, and must not increment FFrames. Checking inside MakeDifferenceImage instead would be too late for the first frame. I still need to confirm sEmptyImage exists with the text "Image is empty" or add it alongside the other messages.

A test should build a pipeline on a fresh TGIFImage, pass a default TBitmap, expect GIFException, and then check FrameCount() is 0 and the Gif is still Empty(). The existing composite tests, such as identical frames being fully transparent, should keep passing unchanged, which confirms the in-place difference image encodes the same as the copy did. The CLI tests for reading several image formats and refusing an unreadable file with exit code 1 probably depend on loaders elsewhere, so I will run them too.